The sound test helpers carry more than the tests need. There is a hand-written loop that builds a ramp of samples, and a separate silence check that callers could express directly. Meanwhile the fuzz targets each repeat the same temp-file setup. I want these helpers trimmed to the essentials so the test support stays small and plain.

Right now the shared helper header fills a ramp with an explicit loop, so entry i gets the value i + 1 as an int16_t. It also defines IsSilent, which uses std::all_of to check every sample for zero. The ramp is exactly what std::iota does, starting from std::int16_t{1}, so I'll use that and include numeric. IsSilent only wraps a comparison that callers can write themselves, e.g. Mix(64) == Samples(128), since a value-initialised vector is all zeros. That way the header no longer needs algorithm.

Every caller of IsSilent has to change, and I need to keep the sizes right: Mix(n) returns 2*n samples, so Mix(10) must be compared against Samples(20). The device test's Filled helper relied on cstring and was a buffer builder of its own; I'll replace it with an inline fill_n, and that test now includes algorithm itself. The fuzz targets also lose their memfd setup in favour of a shared in-memory file helper. The tests should still pin down the silent mixes and the value 500 at index 2*499 of the mix.